The sound-font tests, like several other test files, read their input files through the data tools' whole-file reader. Tests should read files through one shared test-side helper instead, so they no longer rely on that reader and still load the same bytes.

Today this test file calls kdzdata::ReadWholeFile twice. SetUpTestSuite uses it to load the font at KDZ_SOUNDFONT into whole_, and returns early if that read fails. AFontThatDoesNotHoldTogetherIsRefused uses it to load the small font at path_ before spoiling it case by case. The same call appears across the tool and data-set tests. Those tests are moving to a fixture reader, and the build test now compares in-memory results. So the test code should stop reaching into the tools namespace just to read bytes back. Whether the tools-side reader can then be dropped or narrowed still needs a look.

I'll use a single fixture in tests/fixtures rather than an ifstream loop at each call site. It keeps the same shape: a path in, a Bytes filled by reference, and a bool back. That way every call site is a one-name swap, and the early return and ASSERT_TRUE paths behave as before. The helper must still return false for a missing or unreadable file, or the suite-level guard stops working. It must also fill the exact Bytes type these tests compare against. No new test is needed here; the existing font tests passing unchanged is what pins this down.